Calling AddHighlight or RemoveHighlight with the same vector as both the page and the output is not safe today. Both functions clear the output first, and a refusal such as "text only in a script" or "unknown id" then wipes the caller's page. Callers should be able to pass one buffer in and out. On failure that buffer should come back exactly as it was. When the buffers are distinct, the output should still be empty after a failure. Separately, we need stronger evidence that marking an arbitrary range of a rich page, in UTF-8, UTF-16LE or CP1252, puts the mark exactly where asked, and that removing overlapping marks restores the original bytes.

Right now AddHighlight and RemoveHighlight both begin with out.clear(). When out and page are two separate vectors, that matches the header promise that out is empty unless the result is kDone. When a caller passes the same vector for both, the clear runs before anything reads the page. AddHighlight then computes Significant on the quote and reads nothing from an empty page. RemoveHighlight checks MayHoldHighlights on an empty buffer. Either way the original bytes are gone. The success path in AddHighlight builds its result separately and then moves it into out, so sharing a buffer only goes wrong on the failure paths. The trouble is that the clear is done eagerly, up front, instead of at each point where the function gives up.

I'd rather not copy the page defensively at entry. That costs an allocation on every call, and page is a const reference that should stay valid until the result replaces it. Instead I'll drop the upfront clear and send every early return through a small helper that clears out only when its address differs from page's. That keeps the old contract for distinct buffers and leaves an aliased page untouched. The helper needs the page reference for the comparison, so each refusal in both functions changes: the empty exact quote, the unread page, the bad or duplicate id, the quote not found (kNoText versus kNotFound through InSource), empty pieces, the post-edit CountMarks check, the empty-id or no-highlights check in RemoveHighlight, and edits.empty().

In RemoveHighlight, ApplyPageEdits reads page.data() while out receives the result. If they alias, writing into out while reading page would be wrong. That success path probably has to build a temporary and then move it into out, the same way AddHighlight already does. The header comment needs updating to say that out may be page itself, and that on failure it is left empty, or left unchanged when it is the page.

One edge case: a successful AddHighlight into the same buffer is fine, because the result is built separately and the move only happens at the end. For removal, the second call in the new test passes back as both arguments. So the success path has to handle aliasing as well as the failure path.

The test has two parts. First, an aliased refusal in both functions: a quote found only in a script returns kNoText, and an unknown id returns kUnknownId, with the vector compared byte-for-byte against a saved copy. Second, a broader randomized test with a fixed-seed mt19937. It uses a rich page with CRLFs, named and numeric entities, nested inline tags, an href containing &amp;, nbsp, a list, a table, a pre, a script, multibyte UTF-8 and a soft hyphen. The page is tried as UTF-8, as UTF-16LE with a BOM, and as CP1252 with the CJK run cut out so it can convert.

For each encoding, ReadPage gives the character list, and the test asserts more than 80 characters. It then picks random ranges and builds the quote from m_strText, trimming trailing spaces. It adds the quote with the m_nTextPos hint. It checks that the first mark's m_nFirst equals the chosen index and that ListHighlights returns the same text. Then it adds an overlapping second highlight, removes the two in alternating orders, and requires that the final bytes equal the original page. That pins exact placement across encodings and exact restoration after overlapping removals.